The grade label and the Groups mode's level number are drawn in their raw colours, such as the pure red, the dark red, the brown and the dark green. These sit on the window's dark border, and several of them are hard or impossible to read there. Every grade and every level should be legible against that border. Each should still come in the same hue family, running from red through brown to green, so the meaning of the colour is kept. The tests that check these label colours have to expect the readable shades and not the raw ones.

Right now ScreenView::showGrade passes the stored &HBBGGRR value through vbColor unchanged and uses it as the label's text colour. The tests match that. In startShowsLevelThreeAndSpellsTheFirstGroup, level 3 is expected in kWrongRed. In imperfectGroupsDoNotResetTheCount, level 4 is expected as QColor(0x80, 0x00, 0x00). The table in levelsClimbToTenThenCongratulationsAndExit spells out raw QColors for every level from 3 to 10. The trouble is that dark values such as 0x80 red or 0x4000 green sit on a dark border and give almost no contrast.

I don't want to change the stored colour values. GroupsMode's levelColour and the reading verdicts still decide the meaning: red, dark red, brown, dark green, green. Only the way those values are shown on the border has to change. So I'm putting the mapping in one place, a gradeShade(bgr) next to vbColor in the UI colour helpers, and ScreenView::showGrade calls it. That keeps the engine in terms of the original palette, so lightening the constants themselves is not an option. levelColour can move over to the named engine::kGrade* constants at the same time, so the level scale and the grade scale come from one source.

The tests should stop hard-coding RGB triples. They should ask gradeShade for the expected colour from the same bgr value the mode uses, for example 0xFF, 0x80, 0x4080, 0x4000 and 0xFF00 in the level table. A comment there will note that these are &HBBGGRR values in their border-readable shades. This file needs ui/Colors.h for that. The reading verdict test gets the same treatment. A test that only compares gradeShade with itself can't show that the result is readable, though. For that I'm adding screen tests that render the label with and without its text and measure WCAG contrast. They take the worst ratio over the text's box grown by two pixels on each side, and the mean over the pixels behind the ink. They cover every grade and every level.

There is an edge case in that measurement: with no ink pixels at all, the check would pass with nothing measured, so the test should be written to catch that. The hue order, red through brown to green, has to stay recognisable after shading. The grade area should also gain a tooltip and an accessible description of its scale, for readers who cannot tell the colours apart anyway.